On X11, selecting text in the line editor with the keyboard (Shift+arrows, Ctrl+Shift+arrows, Shift+End and so on) does not put that text in the selection clipboard. A middle-click elsewhere still pastes whatever was there before. Only Select All and mouse selections update it. Any selection made from the keyboard should become the primary selection, just as it does in ordinary Qt line edits.

Today keyPressEvent runs handleKey inside guarded and accepts the event if it was handled. Only the SelectAll branch of handleKey calls copyToSelectionClipboard, so the many selection-extending keys never reach the clipboard. I could add the call to each selecting branch, but that list is long and easy to miss entries from. Instead I call copyToSelectionClipboard once in keyPressEvent, still inside guarded, whenever handleKey reports the key as handled, and I drop the now-redundant call from the SelectAll branch. This assumes copyToSelectionClipboard does nothing when there is no selection; I need to confirm that. Otherwise typing a character over a selection would wipe or overwrite the primary selection, and it should stay as it was.

The test skips when the clipboard has no selection support. It seeds the selection with "old", puts the cursor at position 5 in kWords, and checks each of the three selections with QTRY_COMPARE. Shift+Left twice should give "34", Ctrl+Shift+Left should give "12 34", and Shift+End should give "5,67 abc". Then typing "9" should turn the text into "12 349". After processEvents the selection clipboard must still hold "5,67 abc". That last check covers an edit that leaves nothing selected and must not clear the clipboard.